The run journal records a run's package layout as "4" or "5" only. A run started with the new 5.X（Unicode） output form cannot be written to or read back from its journal. When that run is resumed, it should go on writing the same Unicode form it began with, even if the settings have changed since. It must not fall back to another layout or fail to resume.

In the journal code, LayoutText maps PackageFormat::k4X to "4" and everything else to "5", and LayoutOf scans only k4X and k5X. With k5XUnicode added, EncodeJournalStart would write "5" for a Unicode run. DecodeHeader would then read it back as k5X, so a resumed run would silently switch form. The settings file has the same problem. It writes "4" or "5" for the [SAVE] type key and reads anything other than "4" as 5.X. Both places need one mapping between format and text.

Rather than growing a third private copy in each file, I'll move the mapping into a shared app::PackageFormatText / PackageFormatOfText pair (in its own settings header) and call it from DecodeHeader and EncodeJournalStart. Then the journal and the settings file always agree. The existing texts "4" and "5" must stay exactly as they are, so that journals already on disk and old settings still parse. PackageFormatOfText has to return nullopt for unknown text, so DecodeHeader still rejects a bad header. The settings loader can apply its own fallback to 5.X. The options encoding also carries settings.package_format, which probably goes through the same path and needs a look. For tests, I want a round trip of EncodeJournalStart through ParseJournal for each of the three layouts. I also want a resume test where the settings change to 4.X after the cut, and the file still begins with the Unicode header.